Exporting metadata fails today when a record is a JSON array: the whole info.json is refused as "não é um objeto JSON válido". An array is a legitimate record, such as a list of tracks, and should be written into info.json as that array, just as objects are.

Today infoJson parses each record with QJsonDocument::fromJson. It throws ArchiveError when the parse fails or when the document is not an object, and it appends document.object() to the output array. A well-formed array record is therefore treated like a parse failure, and the export loses its info file. The fix is to drop the isObject requirement and keep only the parse-error check. When the document is an array I append document.array(); otherwise I append document.object(). I keep the existing error message and the record numbering (i + 1) unchanged.

I expect the parser to keep rejecting top-level scalars, empty input, truncated input and two concatenated documents, so those should still fail. That is an expectation, not something this code enforces. The test should pin this down. Objects come out with their keys sorted, and arrays keep their elements, including nested objects, empty arrays and mixed values. The refused cases are "1", "\"x\"", "null", "", "[1," and "{} {}". Each must report "registro 2" and leave no info.json.